When the session ends (logout) with unsaved changes and the user answers "Ja", a page that was never named is written silently to a made-up "neu.qxb" in the user folder. A named page should be saved to its own file, and a new page should go through "Speichern unter..." so the user picks where it goes.

Today the session-end test types "Max Beispiel" into a fresh "briefkopf" page and, in the cases where "Ja" should save, expects the text to turn up in "neu.qxb". That expectation bakes in the behaviour I want to remove: an unnamed page gets a default file name nobody chose. Once the end-of-session save routes an unnamed page to "Speichern unter...", this test would hit a dialog instead of a plain write. So I give the page a name first by setting G.AktuelleDatei to "brief.qxb" under the test folder, and check that file for the typed text. The test then still covers the plain "Ja saves" path.

Everything else in the case table should stay as it is: the count of session-end requests, the number of messages shown, whether "wiederherstellung.qxb" exists, whether "qx.ini" changes, and that G.EndeLaeuft stays false, because the program must not end either way. The unnamed-page path now leads to "Speichern unter...", and I probably need a separate test for it, including a user who cancels that dialog. I still need to check how that dialog is stubbed in the test helpers.